In the plug-in, notes auditioned by hand reach the host's MIDI bypassing the bookkeeping that song notes go through. They carry no note identity, and nothing records them as sounding. If a hand note-off or note-on lands on the same first sample where the song strikes that key, the host's ordering can end the wrong note or leave one hanging. While bypassed, hand notes already sounding are never ended. When a track leaves the document, its releases go by key and channel, which can end a note struck again later. Hand notes should sound and end as reliably as the song's own.

Today processHostBlock renders and emits the song's block. Afterwards it loops over every track of every pattern and calls renderAuditionMidi(output), which appends the queued note-offs and note-ons straight into the host buffer at sample 0. The HostBlockWriter and MidiBuffer overloads both write raw messages, so soundingNotes never learns about hand notes. They have no identity, and releaseHostNotes, the bypassed path, does not touch them at all. leaveModel hands any unsent releases to releaseNotesAtNextBlock with an entry and a channel, which ends whatever currently sounds on those keys.

The root problem is that hand notes are second-class events. A hand note-off for a key the song strikes on sample 0 can end the song's fresh note. A hand strike on the same sample as a song strike can pair with an end the host orders first, and then never end. I'll route hand notes through the same EventSink as everything else and give each one an identity drawn from the reserved-event queue. Each track remembers per key, in handNotesSounding, the identity and channel it sounds under, packed as handNoteOf does. The document gains renderHandNotes. It returns early if no track reports hasAuditionChanges. Otherwise it builds a HandBlock, marks every song note-on whose offset within the block is not positive, and lets each track render against it. Any key so marked is neither struck nor ended by hand in that block. That change, and everything queued after it, waits for the next block, with auditionNotesDone recording how far a partly written change got. I prefer this to separating the two by a sample offset, because the header promises hand notes on the block's first sample. The old promise that a shared note "keeps sounding" goes away: a note in both sets is now ended and struck again, so each strike has its own identity.

Edge cases: HandBlock clamps the channel to 1..16 and masks the note to 7 bits for its bitset. When a block does not fit, the change waits rather than being dropped. In a bypassed block, strikes is false, so requested strikes are discarded while ends still go out through the flush sink. leaveModel now simply empties the queue and clears the waiting flag. Whatever still sounds in handNotesSounding is ended by identity through releaseAtNextBlock, which takes a ReservedEvent built by handNoteEvent. A note a later strike already ended therefore stays ended instead of cutting off something new.

Other places follow. The removed loop in processHostBlock moves into renderAndEmit, ahead of any emission. releaseHostNotes calls renderHandNotes with strikes false. The standalone path's sendSoon passes the track to sendHandBlock so the output port can attribute the notes. I still need to check that the port side handles that.

A test should pin down several cases: a hand strike on a key the song strikes at sample 0 is deferred one block and leaves nothing hanging; a replaced set sharing a note yields an off then an on with distinct identities; a bypassed block sends the ends but no strikes; after leaveModel only still-sounding hand notes are ended, each by its own identity.